Saving, updating or deleting an activity fails with a warning whenever the server rolls the transaction back. This happens on a deadlock, or when another cluster node writes for the same person first. The operation is a single stored-procedure call and could simply run again. Users should not see spurious failures, and nothing should be stored twice.

Today Envelope::run connects and runs the body once. Any exception from the body is logged, the envelope's failure message is shown, and the outcome is set to Failed. A deadlock, or a Galera certification failure from another node, raises error 1213 with SQLSTATE 40001. The server has then undone the whole transaction, so the user loses work that would succeed on a second try. I want the envelope to run the body again on that one error, and only when the operation opts in. It is only sound when the body is one server transaction, such as a single CALL that writes nothing before its transaction. Retrying by default could write twice when a body does several statements. So I'll add a retryOnConflict(runs) setter with a default of 3, while maxRuns_ stays 1 otherwise. DbError gets an isConflict() check on the 40001 state.

The loop has to detect a DbError through dynamic_cast. It should pause briefly and a bit longer on each run, so the other node's write can arrive. It must stop at maxRuns_, and on the last conflict it fails as before. runs() reports how many times the body ran, and it is reset at the start of each run(). The insert, update and delete calls for activities opt in. A test should force a real deadlock against a held transaction and check both cases. With retry on, the value is stored exactly once after two runs and no message appears. Without it, there is one run, the failure message is shown and nothing is stored. In both cases the connection ends closed.